When a TCP connect, send or read is waiting, for example on a mail server that accepts the connection and never greets, quitting the program can block until the whole timeout runs out. Leaving the program should end such a transfer promptly. Also, one unresponsive address should not use up the entire connect timeout before the other addresses for the host get tried.

This is the Windows ConnectOne. It creates an overlapped socket, starts a non-blocking connect and then calls WaitFor on the socket until the deadline. Nothing can interrupt that wait. A client that is being shut down still sits in it until the deadline passes. The POSIX ConnectOne has the same shape, and so do Send and ReadLine in TcpClient. So all of them have to change together. I am giving ConnectOne a std::stop_token and having it call the shared WaitOrStop. That function waits in short slices bounded by TcpClient::kStopLatency, checks stop_requested between slices and returns ECANCELED. When no stop is possible, it falls back to a single WaitFor.

In Connect, the loop breaks on ECANCELED instead of trying the next candidate. Each address gets an equal share of the time that remains. A test should check that a stop request ends a pending connect or read quickly with ECANCELED. It should also check that a silent first address still leaves time for the later ones.